Mending broken carved images has two problems. One hard image can take unbounded time, because the search has no limit tied to the input. And when one image's hashes can't be computed, the whole mend pass stops. Instead, every broken image should be tried within a bounded overall effort. Each image's failure or note should be reported, and only a failed write should stop the run.

Today mend_images takes the tags as a plain vector of offsets and each Broken carries only an offset and an output. The take step turns a failed hash into an error string that stops the loop, so one out-of-memory image ends the pass for everything after it. The search itself has no budget. I want the cost held, across all broken images of an input, to a small constant times the input size. So each Broken also gets its run_length, and the budget per image comes from mend_budget with the tag count, the number of broken images and that run length. The tags become a TagIndex passed whole, since the budget needs its size and the index now has its own header.

Rather than failing the whole call, I give the caller a say callback. Each twin's failure is reported with lost set to true and its note with lost false, and the return value means only an output that could not be written. The threaded path then stores just Twin, with no pair. Callers such as the web worker need to collect broken images with their run lengths. Tests should check that a hash or read failure no longer stops later images, and that the search stays within budget on adversarial input.